Drawing a picture with DrawOpaque or DrawTransparent at a destination near the top of the 32-bit coordinate range overflows when the picture's far edges are computed. That is undefined behaviour, and the sanitized build reports it. Such placements lie wholly off the surface, so they should draw nothing and stay free of overflow.

Both DrawOpaque and DrawTransparent build the placed rectangle by adding the source width and height to the destination in 32-bit ints. They then intersect it with the clip rect. With a destination like Max - 1 or Max, that addition overflows signed int. A far-edge sum that cannot exceed the int32 maximum cannot overflow, so origins far negative, such as Min, are fine. I want one helper that both blits share. It adds in 64-bit and clamps the far edge at the int32 maximum. That is enough because the clamp still leaves the edge beyond any pixel a surface can have, so the intersection comes out the same.

I could clamp inside each blit, but that would duplicate the logic. A shared function declared next to FillRectUnclipped keeps the two in step, so transparent_blit needs that header. Sizes are asserted non-negative. A test should place a 4x4 picture at (Max-1, 0), (0, Max-2), (Max, Max) and (Min, Min), run both draws, and check that the target stays all zero.